While an update run holds the device lock, nothing stops the computer from sleeping when idle, logging off or shutting down. Any of these would cut the transfer short and leave the unit without its database. For the whole time the lock is held, the program should keep the system awake and refuse to let the session end. This must also cover runs that fail. Once the lock is released, everything should be back to normal.

Today the sheet's control lock, EnableControls(false) and later true, only greys controls and the close box. Nothing tells the system that device work is under way, so idle sleep or the end of a session can still interrupt a run. My plan is to tie a power-hold rule to the lock itself rather than to the individual operations. The lock already brackets every run, successful or failing, so attaching the hold there covers all of them without touching each operation. The sheet will own a rule object, PowerRule(), which decides when device work is on, and a platform hold, PowerHold(). On Windows the hold sets the thread's execution state to system-required, blocks shutdown with a reason string, and answers WM_QUERYENDSESSION with FALSE. Taking the lock a second time within the same run must not stack the hold.

For the portable sheet test, I want to check that the hold is off before a run and turns on after Update is clicked. It should stay on until the box appears and the runs end, and then turn off. I'll do this for a good database and for a file that begins like one but is not valid, so the failure path is covered too. The test should also pin that exactly two holds were requested, each with kDeviceWorkReason, and that the last box says kBadDatabase. I'm not sure this fake file takes the same failing path as other bad files, so that needs a look.